A simplification run reports its timings and memory, but nothing about how far the simplified mesh strays from the source. Callers that take the run's figures instead of reading the status lines cannot get that error at all. The run should measure the result's error, say it in the status lines, and hand it to callers along with the other figures.

Today the header declares two overloads of simplify_object. One takes only the options. The other also takes a RunFigures pointer, and RunFigures holds the total, simplify and interpolate times, the handler's memory and the phase times. The first overload just forwards to the second with a null pointer. I want the driver to measure the result's error once the handler has run, log it when it was measured, and copy it into the figures. The simplest carrier is one more member in RunFigures, a ResultError whose measured flag stays false when there is no error to report. That means including the result_error header here.

While I'm in this header I'll fold the two overloads into one with figures defaulting to nullptr, and drop the forwarding definition. I'll also merge the two comments so the figures parameter is described once. The contract stays as it was. The figures are filled once a handler has run, whether or not it gave a result, and a source without nodes or triangles leaves them alone. The inline grid_size/type wrapper still resolves to the same function. Aggregate initialisation of RunFigures in the driver needs the error appended last. The streamed path wants the same measure through its own out parameter. A test should check the error on a small case worked out by hand.